CDemo holds its window and its scenes as raw owning pointers, released by hand with delete in shutdown and in the tests that swap scenes. I want that ownership made explicit so no path can leak or double-free, with shutdown behaving as it does now.

Today CDemo::window is a bare CGLWindow* allocated with new in the constructor, and scenes is a std::vector<CScene*>. Each STimelineSlot::make returns a new CScene*, and appendScene pushes it. shutdown deletes the window, then each scene, and nulls the pointers. Tests that put in a recording or upper-half scene delete the old entry themselves before overwriting it. That manual delete is where the risk lies. I will make window a std::unique_ptr<CGLWindow>, make the vector hold std::unique_ptr<CScene>, and make the slot factories return unique_ptr too.

shutdown has to keep its order, window first and then scenes in timeline order, with the vector keeping its length and every entry null. So I reset each entry rather than clearing the vector, and the existing shutdown test pins this down. In the offline test I keep a raw observer from get() before moving the scene in, because the test still reads scene->silent after the run. The demo owns the scene at that point. Calls through dynamic_cast need .get().